Two helpers declared in this scoring header still have German names: SpielEntschieden (whether a game is decided) and ErgebnisAusSpielen (the result from games won). The rest of the codebase is moving to English identifiers. These should follow so callers and readers see one consistent vocabulary, with behaviour unchanged.

The header declares SpielEntschieden, which says whether a game's evaluation gave one side the game's point. The definition does this by checking whether the home point or the guest point text is "1". It also declares ErgebnisAusSpielen, which maps home and guest games won to 0, 1 or 2. Their names and parameters (spiel, heim, gast) are German, while neighbouring code now uses English: game, home, chosenRow, choiceItems. I'll rename them to gameDecided and resultOfGames, with English parameter names in the declarations. I'm not keeping the old names as aliases, because that would leave two vocabularies and the callers are few.

The definitions have to change along with the declarations. For resultOfGames the parameters become home and guest. For gameDecided, only renaming the function is enough for now. The print-question check calls both helpers and needs updating. Other call sites probably exist and still need a search. The comments above the declarations stay as they are. Nothing changes in behaviour, so the existing tests only need the new names. They should still show that more home games give 0, equal games give 1 and fewer give 2, and that a game counts as decided when either point field reads "1".